The LineReader test checks reads in three separate groups: four lines, then four fields, then a final line. This hides the point that a reader can switch between ReadLine and ReadField freely. The test should list every read in one order, each marked as a field or a line with the text it returns. A failure should report which read went wrong.

The test feeds "one\r\ntwo\nthree\rfour\r\n16.001, 1,0\r\n 0 \r\nnext line" into a LineReader. It then runs one loop of ReadLine calls, a second loop of ReadField calls and a lone ReadLine at the end. Each loop has its own assertions, and a failed ASSERT_TRUE does not say which text it was expecting. I want a single table of pairs, each holding a flag for field or line and the expected text, walked in order. Each read picks ReadField or ReadLine from the flag, and the expected text is streamed into the ASSERT message so a failure names its read. This matches the table style other tests here are moving to, for example the run-entry cases folded into one loop with SCOPED_TRACE.

The coverage stays the same. That means the CR, LF and CRLF endings, fields split across commas, and " 0 " arriving as "0" as a field. It also means the switch back to ReadLine for "next line", then AtEnd and the final failing ReadField. The too-long-line part of the test is left as it is.